Writing a file today truncates the target and then writes into it. If the disk fills up, the quota runs out or the program stops part-way through, the earlier file is lost or left half-written, and the caller only gets "false" with no reason. Every file the program writes should be replaced whole or not at all. The user should see a reason in GBK text, with a full disk reported as "磁盘空间不足". Secret files must only ever be readable by their owner.

Right now `WriteFileBytes` opens an `std::ofstream` with `trunc`, writes the bytes, closes, and reports only success or failure. The truncation happens before any byte is written. So an ENOSPC in the middle of a write, or a crash, destroys the earlier contents, and the errno is dropped. The `WriteWholeFile` wrapper elsewhere follows the same pattern. I want to write into a temporary made by `mkostemp` beside the target and then `rename` it over the target. Keeping it beside the target, and not in a temp directory, keeps the rename on one file system. Doing a `fsync` first would not help, because the truncation already happened. `fsync` before the rename stays on by default, with a flag for callers that do not need it. On any failure (open, write, fsync, close, rename) the temporary is unlinked and the errno is kept, so the caller gets a `WriteFailure` with the number and a text.

There are a few edge cases. The temporary takes the target's permission bits when a target exists, else 0644. A secret file gets 0600 from the moment the temporary exists, not after the rename. A target that exists but is not writable must still be refused, as the old in-place write refused it. Some libraries open the file themselves, so they need a variant that hands them the temporary path. `WriteAll` in the other file has to restore errno after building its reason. Its `SystemReason` should share the new GBK text. I also want a helper that marks disk-level errors (no space, quota, EFBIG, read-only, permission, EIO) that a job cannot get past. Tests should pin these down: a failed write leaves the earlier file byte for byte with no temporary left behind, a private file ends up 0600 even over a 0644 file, permissions are otherwise preserved, and ENOSPC gives the GBK text.